The finder cannot handle the integer-mode functions that take a number, such as a word size or a count of bits. Typing one of them exactly with its number after the colon finds nothing, and picking one from the list runs it with no number at all. These functions should be reachable from the finder with their number, as the functions that take a register already are.

Today `FunctionSearch::Exact` reads the text after the colon only with `catalogue::RegisterArgument`, and it returns nothing unless the function's `argument` is `ArgumentKind::Register`. So a token like a word size with its number never matches. In `Choose`, a program-name function gets its token and a colon prefilled along with a hint. Any other function whose argument is not `Register` falls straight through to `Action::Function(chosen)`, so a word-size or count function would run with argument 0. The token reader is moving to `catalogue::NumberArgument(kind, text)`, which checks the number against the kind's own range. I use that same call in `Exact`, so the finder and the console accept and reject exactly the same numbers. It is gated on a `withArgument` condition, which needs a look to make sure it covers `Register`, `WordSize` and `Count`.

For `Choose`, I follow the program-name pattern. I prefill the token with a colon and give a translatable hint that the function takes a number of bits. Non-numeric and out-of-range text should yield nothing. The paths test that walks every offered function not taking a program name through token, program and finder should pin this down, with word sizes drawn from 1 to 64.